On a machine where SDL's audio driver starts but gives no playback device (for example ALSA with no sound card), opening the real-time device fails and every sound goes through the null output. The silent "dummy" driver is only tried when no driver starts at all. When the chosen driver has no device, the device should open on the dummy driver so playback still runs in real time. A later restart should also pick a real driver again.

Today InitLocked honours OV_AUDIO_DRIVER if it is set. Otherwise it calls SDL_InitSubSystem and only switches the hint to "dummy" when that init fails. With ALSA and no card, init succeeds but opening a device does not. SoundLibrary::UseRealTimeOutput then falls straight to MakeNullOutput. I want a second fallback in AudioDevices: quit the audio subsystem and start it again on dummy. I'll move the warning-and-dummy steps out of InitLocked into a shared StartDummyLocked so both paths log the same way. The new FallBackToDummy takes the mutex. It refuses while any device is in open_, since quitting the subsystem under an open device would break it. It also refuses when SDL_GetCurrentAudioDriver already reports "dummy", so we never loop. If the current driver is null, the log line says "any driver". UseRealTimeOutput calls it only when output_ is still null after the first attempt, then, if it returns true, tries OpenDeviceOutput once more.

There is a catch. The dummy hint is set with SDL_HINT_OVERRIDE, so a later Restart or Shutdown-then-Init would stay on dummy even after a sound server comes back. When OV_AUDIO_DRIVER is unset, InitLocked must therefore reset SDL_HINT_AUDIODRIVER. Tests should check three things. The device opens on dummy when the real driver has none. FallBackToDummy returns false while a device is open or when already on dummy. Restart picks the normal driver again afterwards. The comments on UseDevice and UseRealTimeOutput need updating to match.